The props plugin keeps its own private copy of the props wire format: prop kinds, wallet layout, frame type, counter-rank count and int-typed counts. It should use the shared network message definitions the rest of the client uses instead. Two parallel definitions of the same protocol can drift apart and garble frames between plugin and server.

At present the counter strip sizes its rank label table, its loop and its showCounts parameter on wire::kCounterRanks. It takes counts as std::array<int, ...>, and those come from the plugin's own wire header. The state code, prop window and plugin glue likewise use wire::Prop, wire::Wallet, wire::Frame and wire::Kind. I want all of them to include the shared props messages header and use its names. The rank count becomes kCountedRanks. Counts become uint8_t, matching the message layout, so the state's Received.counts and the strip's parameter have to change together. Prop kinds become plain uint8_t constants such as kPropFlower, kPropEgg and kPropCardCounter. Frames become CommandFrame.

I'll rename things but keep behavior. The label array in the strip still holds 15 rank strings, so kCountedRanks probably has to be at least 15 to keep that initializer valid; I'll check it. QString::number on a uint8_t still gives the numeric text, not a character. Tests should cover the counts decoded from a frame reaching the strip unchanged, and the shop rows mapping to counter, flower, egg in that order.